The 通信設定 dialog lists serial ports but never says what it found. When no port is present, the user sees an empty list with no hint to check the cable. The dialog should carry a line under the list naming the ports found, or saying none were found. In that case the port currently in use should stay typed in the field.

The album and cue-sheet file dialogs also have problems. They put the pattern "*.csv" or "*.cue" in the file name box. They offer no real file-type choice and no way to see all files. They should list the kind asked for first, with "all files" as a second choice, and leave the name box empty unless a save proposes a name.

Today StartOfFileDialog fills start.name with "*.cue" for a cue-sheet question and "*.csv" otherwise, unless it is saving with a proposed path, in which case the proposed file's name goes in. The pattern does double duty as a filter, but it shows up as text in the name box. A save with nothing proposed therefore starts with "*.csv" as its file name. There is no way to widen the listing either. The settings file lies in the same folder as the albums, so a proper filter that shows only the wanted kind by default matters. An explicit "all files" entry still lets a user reach a file with another extension.

I will give FileDialogStart a list of filters, each with a label and a pattern. The first filter is the asked-for kind, from kCueFilesFilter with "*.cue" or kCsvFilesFilter with "*.csv". The second is kAllFilesFilter with "*.*". The name is then set only when saving with a proposal, and the extension stays "csv" for saves. I prefer putting the labels in the messages header over building them in each platform's dialog code, because then the toolkits get the same wording. Each toolkit's dialog code will need to read the new filters instead of treating name as a pattern, and that still needs a look on every platform.

For the port dialog, the logic's OnInitDialog should set a note line. With ports present it reads PortsFound over the names joined by ", ". With none it reads kNoPortFound, and the edit's port stays as the typed text, so "COM3" is not lost just because enumeration came back empty. I want the wording to be shared with the startup failure message. So kNoPortAtAll and PortNotFound should be built from kNoPortFound and PortsFound rather than repeating the Japanese text. The fake view needs to record the note, and the real views need a static line to show it.

The tests should pin the following. The existing case with two devices gets a note naming "/dev/ttyUSB0, /dev/ttyUSB1". A new case with an empty port list and "COM3" in use expects kNoPortFound and PortText() equal to "COM3". For the file dialogs, every case gets an empty name except saves with a proposal ("アルバム.csv", "album"). Every case has exactly two filters, the first labelled with the asked-for kind.

I can tie the first filter's pattern to its label by taking the five characters after "(" in the label. That checks the label and pattern agree for both "*.csv" and "*.cue" without repeating them. The second filter's label must be kAllFilesFilter. I assert the filter count first so the indexing never runs past the list.